The two-body code repeats the same mathematics in several places. Stumpff series, Goodyear's Kepler residual and radius, the bracketed Newton root search and its step-convergence test, the hyperbolic passage equation and the mean-anomaly formulas each exist in separate copies for doubles, double-doubles and dual numbers. The copies already differ slightly in tolerances and stopping rules. A fix to one does not reach the others, and proving that the precise propagator agrees with the fast one is harder than it should be. I want each formula written once and shared by every precision, with the numerical results left unchanged.

This double-double propagator keeps private copies of everything it uses. `stumpff_series` sums c_n(z) term by term for up to 40 terms and stops once a term falls below 2^-110 of the sum. `stumpff` uses that series for c4 and c5 when |z| is at most SERIES_REACH (41) and gets c3 down to c0 by recurrence. Beyond that it works from sinh and cosh of sqrt(-z) on a hyperbola, and it returns nothing for a large positive or non-finite z or an overflowing cosh. The Kepler residual and radius built from Goodyear's functions are spelled out twice: once in DD in `kepler_point`, and again with duals in `pull`. The passage equation and its slope are also written twice, once for the DD root search and once for the dual chain rule. `bracketed_root` is a full bracketed Newton solver with its own `inside` and `middle` helpers. The double-precision files carry near-identical versions of the series, the Newton step test and the mean-anomaly formulas.

The cause is simply that each precision grew its own arithmetic. I want one header of templated kernels, two_body_kernels.hpp, written once over the scalar type so that double, DD and Dual instantiate the same expressions. This file then keeps only its policy constants. The Stumpff series becomes a call to `kernel::stumpff_functions` with the reach of 41, a term cap and 2^-110. The Kepler pieces become `kernel::goodyear_kepler` and `kernel::goodyear_radius`. The passage equation becomes `kernel::passage_kepler` and `kernel::passage_kepler_slope`, and the root search becomes `kernel::bracketed_newton` with tolerance 2^-100, a floor of 0 and 300 evaluations. `KeplerPoint` becomes an alias of the kernel's `NewtonPoint<DD>`, so the existing lambdas still build it by residual and slope.

The other option is to pull the double code up to DD, or to leave this file alone and share only the double paths. Both keep two versions of the bracketed solver, and that solver is the subtlest piece. It replaces an out-of-bracket Newton step with the bracket's middle. It uses a geometric middle when the bracket spans many binary orders on one side of zero, and a 2^-16 fraction of the far end when the near end is zero. It extrapolates towards an open end. It forces a split after more than three creeping steps that each leave the bracket wider than half its last halved span. When the middle no longer lies inside, it returns that middle as the root. The kernel has to keep all of this, including treating a missing point as lying on the side of zero that matches the sign of s. The step test with floor 0 must still accept a zero step at zero.

There are edge cases to watch. The DD Stumpff call now passes a term cap of 39, while the old loop ran k from 0 to 39. I need to confirm how the kernel counts terms so that the cap is not one short. `pull` computes the radius from the values of the dual Goodyear functions. Since the radius kernel takes a plain array, I add a small `values` helper to strip the partials. The optional result must still come back empty when the Stumpff functions fail or a residual is not finite.

Other changes go with this. The growing coefficient of the passage moves to `kernel::uncancelled_growing`. The double Stumpff module, the short-arc solver, the universal-variable Newton step and the anomaly conversions all switch to the same kernels. The Newton step's `scale` field goes away because `kernel::step_settled` takes the floor directly.

Tests should pin down bit-for-bit agreement with the current results on a spread of ellipses and hyperbolas. That includes the Stumpff values on both sides of |z| = 41, hyperbolas with large H, a passage root found from the open upper bracket, and the partials that `pull` and `passage_final_state` produce. Cases where the old code returned nothing should still return nothing.